Every time the program starts, the book opens at its beginning and the word practice starts on the first unit, whatever the child was doing last time. The child has to page back and pick the unit again on each start. The program should reopen at the spread and practice unit it was closed on. A different book should still open at its beginning, and tests and other callers that keep no settings should keep nothing.

The Widget constructor today takes the parent, the audio player factory, the book sources and a read-failure report. It builds the children and syncs the buttons to the opening spread's animations, and that is all. Nothing is remembered across runs. I want an optional settings-file path as a last parameter, defaulting to empty so existing callers and tests are unaffected. main passes LastPlace::defaultFile(). When the path is given, I hold a LastPlace keyed by the book's identity, which I derive from mapPath. That way an edited map counts as another book and starts fresh. I load the place, bounded by lastSpread and offeredUnits(), and open that spread only if it differs from the current one, to avoid reloading. Then I choose the unit through the box.

Saving happens on signals. bookface needs a spreadShown emitted from loadSpread and a public openSpread that clamps the index. word needs chooseUnit and unitChosen. m_place is a unique_ptr to a type the header includes in full, and the destructor is defined out of line. The test closes a window on spread 5 with unit 2, reopens the same book and checks both. It then checks that an edited map opens at spread 1 with unit 0, and that a window with no file opens at spread 1.